When packet capture or the ETW session fails, the agent logs one error line and keeps running with no capture at all, so nothing notices. A capture failure should end the run as a failure, after a bounded drain of queued messages, so that a supervisor sees it and can restart the agent.

Right now PcapSession's capture thread catches an exception, logs "ERROR - Packet capture failed: %s" once, and returns. The Windows ETW session's run_session does the same with "ERROR - ETW session failed: %s". The comments say it outright: the agent runs on without capture. Nothing outside the thread learns that anything went wrong, and the run sequence goes on waiting for a stop that may never come.

I want a callback that can carry the error out of the thread. Each session gets a failure handler plus a user pointer through set_failure_handler. start copies the pair into the per-run state, so the thread reads it without a lock, and that means it has to be set before start. Both sessions need it because the CaptureSource interface drives them the same way. The handler must not fire when a stop caused the error. ETW's ProcessTrace may report an error once stop has closed the trace, so I check the stop flag first. A clean finish of a replayed file goes through the "Packet capture finished" path and is not a failure. On the agent side, the handler records the text, strips Windows' trailing CR/LF, sets a flag and wakes wait_for_stop. Tests should check three things: a thrown capture error calls the handler once with the message, a stop-triggered error does not call it, and the wait ends.